Right now a voice that arrives from outside the bank, such as a pasted or dropped voice line, has no way to become the sound that plays. Such a voice should play as the edit buffer from the next audio block on, with its switches applied. The current program number should stay as it is. The panel and switch parameters should show the voice's values, and nothing left over from an earlier voice load should overwrite them.

The processor can take single edits through pushVoiceEdit, which stores one byte into editBuffer. It can also restore a whole state, handing the voice and a handoffGeneration to the audio thread under stateLock. What it lacks is a whole-voice load from the message thread that keeps the program number. Pushing every byte through pushVoiceEdit would leave the host parameters stale. It would also leave an earlier echo free to arrive afterwards and undo the load. So I am treating this as a host program change whose number doesn't move. Under echoLock I get a new generation from outgoing.supersede(), clear reloadRequested, and call setValueNotifyingHost only on slots from HostEcho::panelFirst whose normalised value actually differs. After that, under stateLock, I set stateVoice and the handoff flags with that generation, and I fill editBuffer so the display updates straight away.

This is probably also where the UI code picks up its paste or drop path, and that path still needs wiring. Tests should check three things. The program number must not change after playVoice. The panel and switch parameters must equal HostEcho::valuesOf for the voice. A delayed echo from an earlier load must not replace those values. The audio thread should also play the new voice from the next block without ever waiting on the lock.